The Start/Stop button's decision logic lives outside the recording manager, so what a press does in each recording state cannot be tested in C++. That decision is whether to stop, ignore the press, or add and start a new capture. Refusals such as having no project, a capture name that cannot be a folder, or a name the project already holds also need to leave nothing behind. Each should tell the operator why. The manager should own this behaviour as one callable operation usable from QML. A test should cover every state and every refusal.

Today RecordingManager exposes startRecording and stopRecording as separate invokables. Choosing between them, and creating the capture to record, has to happen in the caller, probably the QML button. Nothing in C++ ties the press to recordingState_. So the rules are not unit-tested: a press while Starting or Started stops, a press while Stopping does nothing, and only Stopped begins something new.

I am adding startOrStop(project, captureType, name, background, calibration) as a Q_INVOKABLE. It switches on recordingState_. Started and Starting call stopRecording and return true. Stopping returns true without acting. Stopped goes on to validate. A null project logs "No project to record into." and returns false. The name becomes a folder of every export, so FolderNameRule::isSafeName decides, and a refusal logs the name together with FolderNameRule::hint(). After that, the capture type picks userAddNewTake (with the optional background and calibration), userAddNewBackgroundCapture or userAddNewCalibrationCapture. If the project refuses the name because it already has it, those return null and I return false without starting. Otherwise startRecording runs. Keeping this in the manager rather than in QML makes it testable, and all pointers stay borrowed.

The header needs takes/RecordCapture.h for the enum in the signature, and the source needs FolderNameRule.h. The QML button should probably call the new method, which still needs a look.

The test sets up one camera and one take, "walk", shown as walk_take1. It tries three refusals: no project, "a/b", and "walk_take1". Each must return false, keep the take count at one and stay Stopped. The "a/b" refusal must leave exactly one log line. A background start must return true, go to Starting, add one background that becomes currentCapture, and then reach Started. Two further presses must both return true and leave the state at Stopping. The state must then settle at Stopped with still one background and one take, showing that presses while running add no captures.